Each post's deletion password is kept as one SHA-256 digest of a per-post salt plus the password. That is a single quick hash, and the stored record does not say how it was made. New passwords should go through an iterated, deliberately slow derivation. Each stored key should record its hashing method so the method can change later. Posts already on the board must keep working, and a key with a method the board does not know must never verify.

Today hashPassword makes a 16-byte salt and stores sha256(salt + password) as the digest. verifyPassword takes a salt and digest pair and compares. The test pins exactly that formula. I want PBKDF2 over SHA-256 with a fixed iteration count. So PasswordHash gets a method string such as "pbkdf2-sha256$" followed by the count, placed before the salt and digest. Putting the count in the method lets a later change raise it without guessing how an old key was made.

The store needs a matching column. In its upgrade to schema version 1 it adds pwd_method and marks existing keys 'salted-sha256'. verifyPassword probably has to keep accepting that value for old posts, which still needs a look where it is handled. The braced initialisers now take three parts.

For the test, the method should equal "pbkdf2-sha256$" plus the iteration constant. The digest should no longer equal the plain salted SHA-256. Two hashes of the same password must still get different 16-byte salts, and both must verify. A shorter password, an empty one, or a digest cut to 31 bytes must fail. A key labelled "pbkdf2-sha256$1" must fail against a digest made at the real count, and so must an unknown method such as "md5". I also keep the known-answer check for sha256("abc"), since the derivation rests on it.